Today, when a sender runs a DC-09 link test or a Surgard receiver heartbeat, the answer does not show whether the relayer's output can actually deliver an event. The sender should get ACK only while the output is up, and NAK otherwise. That way a sender can fail over when the downstream station is gone.

The input header only tracks receipts and framing state, such as ackReady, pending and peerAddress. Nothing tells the input whether its paired output is started and connected. That leaves a link test or heartbeat unable to reflect the whole path.

I'll give InConnection a slot that receives readiness from the output, a bool that holds it, and a handler for the codec's link-test signal. The handler answers with sendAck or sendNak based on that bool. The output lives in another thread, so the relayer connects the signal with a queued connection.

The output emits only on changes. Because of that, a newly wired input has to ask for the present state, and the bool must survive a repeated setConnectionAndProtocol rather than being reset with the codec. Until the first report arrives it defaults to false, so an early link test gets NAK.

Tests should pin down several cases:
- ACK after the output reports ready.
- NAK after it disconnects or is destroyed.
- The correct state when an input is wired after the output is already connected.